The preprocessor's run entry point still leans on leftovers of the old design. The report is process-wide state: it has to be started by one call and is then written to implicitly from anywhere. The order-file names come out of a stateful walker class that needs four calls in the right order before its getters can be used. The download and check functions have inconsistent legacy names. Tests and the fuzzer have to copy this ritual. I want one run to own its report and pass it along explicitly, the order-file names read in a single step, and the run code in the project's namespace.

Today `run_preprocessor_cycle` calls `remove_leftovers`, then `report_start()`, and records the first pairs through the free `report_record`. From there every download (`DST_files_download`, `KP_files_download`, `ACEMAG_files_download`, `ACESWEPAM_files_download`), the ACE file check `FilesInXmlTest`, `loadData` and `finish_run` write into the same hidden report. Nothing in their signatures says so, so a test or the fuzzer that forgets `report_start()` gets whatever the last run left behind. The names come from `FileName_Dir`: `visitNode(&document, 0, FileName_Dir(names))`, then `Dir_corect()` and `Name_corect()`, then a getter for each field. That sequence is copied into `order_file_run`, the order-file test and the fuzz target.

The root problem is the implicit state. I'll create the report object as a local in `run_preprocessor_cycle` and hand it by reference to `default_run`, `order_file_run`, `ace_source`, the acquisition functions, the ACE input check, the order-file loader, `write_report` and `finish_run`. That makes each run's report explicit and lets a test own its own. I considered keeping the global and adding a reset call, but that only hides the ordering problem.

For the names, I'll replace the walker with one function that takes the parsed document and returns a plain record of directories and names, already corrected. The class's method sequence could be wrapped, but a value with public fields is what every caller actually wants. `order_file_run` then reads `names.dst`, `names.kp` and so on directly, without local copies. The ACE downloads collapse into one function parameterised by the list (mag or swepam), so `ace_source` takes the list instead of a function pointer.

Some behaviour has to hold. Default names must still be made only when needed, each with its own stamp at the moment it is made, so the stamp helper is called per name and the conditional defaults in `order_file_run` stay as they are. An existing ACE file that passes the check is still taken as is, with result 0. An unreadable order file still leads to a report written to `kReportName`, and the return code still distinguishes `kOrderFileUnreadable` from `kReportUnwritten`. `remove_leftovers` runs before the run's report exists, so it stays quiet. It currently iterates the per-source month-name tables (`kDstMonths`, `kKpMonths`, `ace_month_names(...)`). Those tables are going away in favour of a source/month description, so the loop should walk every source and remove the working file of the current and the previous month.

Other places must follow. The date stamp helper replaces `FileTimeForm`. The Kp acquisition takes the report and a month-URL pair. The benchmark's `SourceUrls` can hold month-URL pairs directly. The fuzz target and the tests switch to the new loader and name function. Everything goes into `velk::prep`. Other callers of the old free report functions probably exist and still need a look.

For tests, the order-file walk test should keep its expectations on `kp + "|" + output_dir`, so that the single-step extraction matches the old corrected walk exactly. The hand-over test should pass its own report into `finish_run` and still see the 255-character path and the apostrophe handled. With the report now an object, I can also test its side file of failure causes. It should name each failed pair as the report reads it, with references resolved and no tab or line end inside a pair. It should give no line for passed pairs or pairs with unknown causes, and map write errors such as ENOSPC and EROFS to readable causes.